The mail reader GUI test has grown more scaffolding than it needs. It defines a fixture subclass whose helper and scratch folder only one test uses. It prints the screenshot path to stdout, which adds noise to the test output. It includes headers it no longer uses. The fake desktop opener also needs two calls to find out what was opened and what the file held. I want the test to read top to bottom as one self-contained scenario, with quiet output and the same checks, and I want the opener to capture the file's bytes at the moment it is launched.

Right now MailReader is a subclass of SampleWindowTest with two additions. One is a protected View(int) that selects a message, clicks btnView and asserts that the last entry in Sent is "RETR n". The other is a QTemporaryDir member called Scratch. Only the one long TEST_F uses either of them. After saving the screenshot, the test also calls std::printf on its path, even though it already checks that the file exists. QJsonObject is included but nothing here needs it any more, and cstdio is needed only for that printf.

The fixture subclass exists only to host state and a helper for a single test. I can reduce MailReader to an alias for SampleWindowTest. View becomes a local lambda that captures this, and Scratch becomes a local QTemporaryDir named scratch. Every View call then turns into view, and every Scratch.filePath or Scratch.path into scratch. The folder still lives for the whole test body and is cleaned up when the test ends, just as the member was. I drop the printf because the EXPECT_TRUE on QFile::exists already reports a missing screenshot. With printf gone, cstdio can go. I also remove the QTemporaryDir include, because the opener's header holds a QTemporaryDir member and probably brings the declaration in through the shared test header. I still need to confirm that it does before I rely on it.

I also want to check that the lambda keeps the assertion behaviour. ASSERT_EQ inside a function returning void only returns from that function. That was true of the member View, and it is true of the lambda. A failed RETR check therefore records a fatal failure but does not stop the test body in either form. Nothing changes there. The lambda returns void, so ASSERT_EQ compiles inside it.

On the opener side, WaitForTarget currently waits up to 30000 ms for the target file and returns its trimmed contents. OpenedContent() is a separate const call that reads the content file later, whenever the test gets round to it. I would rather take the bytes inside WaitForTarget, right after the target appears. That is closer to "as they were then", and the test no longer needs a second call. WaitForTarget will set a public QByteArray member, Content, before it returns the target string. If the wait times out or target cannot be opened, the early return leaves Content empty, which matches the old empty-on-failure result. If the content file cannot be opened, Content is also an empty QByteArray. I need to update the header comment to say that WaitForTarget sets the field. Any other callers of OpenedContent still need a look; they have to switch to reading Content after WaitForTarget.

I considered keeping OpenedContent and only caching its result. That would keep two entry points for one fact and leave the timing question open. A plain field filled by the waiting call is simpler, and the test already calls WaitForTarget first.

The existing test already pins down what matters. Pressing Return on the attachment list must open a path ending in "/Launch plan.pdf", and Content must equal the embedded bytes of that attachment. Saving must write nothing outside the chosen folders under scratch. Each message view must send the matching RETR command. The test's assertions should pass unchanged after the restructuring.